The plug-in window always opens at 1440 x 900 and cannot be resized. On small screens it does not fit, and on large ones users cannot make it bigger. The window should open at a size that fits the screen and resize freely within a sensible minimum and maximum. The size the user leaves it at should be saved with the project, so reopening the project restores it. A host's display scaling should enlarge the window without changing the saved size. Older projects should still open at the default. The editor tests need to cover this.

Today the editor constructor calls setSize (1440, 900) and setResizable (false, false). The test without a web view only checks that the editor opens at that fixed size, is opaque, has no web view, and never leaves the waiting state. Nothing about the window's size reaches the processor, so a project has no way to restore one. The fix is to make the editor resizable within a range and have the processor remember the size. I am rewriting this test file to pin that down.

The existing test keeps the 1440 x 900 expectation, because a test run has no display. The opening size is fitted to the main screen's work area, and with no display that area is empty, which probably leaves the default as is. I also want it to check that processor->getEditorSize() is still std::nullopt after construction. Giving the editor its opening size is not a resize by the user. If the constructor's setSize reported back through resized(), every project would start remembering 1440 x 900 just from being opened. That is why the editor keeps remembersSize off until the opening size is set.

The new test drives setBoundsConstrained through a table of requests. One is inside the range, one below the minimum (clamped to 960 x 600), one above the maximum (clamped to 2560 x 1600), and one wide but short. That last one shows width and height are clamped independently, with no fixed aspect ratio. After each resize the processor must hold exactly the bounds the editor took, not what was asked for. The test then sets a scale factor of 2. The local bounds and the remembered size must both stay 1700 x 800. setScaleFactor is overridden to fold in the host embedding's logical scale, but only resized() reports the size back, and a scale transform moves no local bounds.

Last, the test round-trips through getStateInformation and setStateInformation into a fresh processor and checks that a new editor opens at 1700 x 800. It then builds a processor with no restored state and checks that its editor opens at the default 1440 x 900. The processor's state save and load need to carry the size, and the fixture's devices can be reused for the new processors. Checking real host embedding and the page-zoom push needs a display, so this suite cannot cover them.